A screen reader does not tell users the state of tick boxes that are items of a list, such as the file list. The desktop's accessibility bridge passes "checked" on but drops "checkable", so a clear box sounds the same as plain text. Grid cells already work around this, but lists do not. Every tick box, in lists and grids alike, should be heard the same way. Greyed list items should also be heard as disabled, and the arrow keys should still reach them.

Today the grid model builds its own wording for check cells. Its accessibleName appends ", not ticked" to a clear cell's header, and its description adds the literal "Tick box". Lists of tick boxes get nothing of the kind. Their items are announced by their text alone, so the checked state is lost when the bridge ignores checkable. I'll move the wording into the shared Ui header as TickBoxName and TickBoxDescription, and have the grid call them, so both places say the same words. For lists, I'll add MakeTickList, which takes a QListWidget and makes its checkable items carry that name and description. A greyed item should report disabled, stay reachable by the arrow keys, Home and End, and still refuse a tick.

The frmFileList test should pin down several things. Each cell is checkable and not disabled, and the checked state matches. The name is the item's text when ticked, and the text plus ", not ticked" when clear. The test should also check that Space still announces the changed tick.